The simulated PR-650 only answers the set-up, reading, serial-number and status commands. The spectral scan ("M5") goes unanswered and is logged as unexpected. The reference-colorimeter setup window is now reachable, and its scan path cannot be tested or fuzzed against the simulator without this. The simulator should answer a scan as the instrument does. Tests should be able to set or queue the spectrum and provoke record-count faults.

Today SimPR650::command handles "S01"/"S02", "M", "D110" and "D120". Anything else, "M5" included, goes to noteUnexpected and gets no reply. Per the header comment, the instrument's scan reply is 1734 bytes: a 17-character header, then 101 records of 17 bytes, each a 5-character wavelength from 380 to 780 nm in 4 nm steps, a comma, a 9-character value and CR LF. The Spectrum type is a 101-element array. I keep one current spectrum and a queue. Each "M5" takes the first queued spectrum if there is one, otherwise it uses the current one. This lets a test feed a sequence of scans without re-arming between commands. reset must clear both and restore the record count.

I put the formatting in a static ScanReply so tests can build the expected bytes directly. The value must be exactly nine characters. QByteArray::number with 'E' and 3 decimals gives "1.234E-03", but a three-digit exponent or a sign pushes it longer, so I drop decimals by the overflow and then right-justify and truncate to nine. The header is "00,0," plus the first value plus "0" and CR LF, which gives 17 characters. The record count can be set to 100 or 102 to fake short and long replies. For 102 records the index into the spectrum is clamped with std::min to 100 so it never reads past the array, which is why <algorithm> is needed. Tests should pin the 1734-byte length, the 380 and 780 endpoints, the queue order and the fault counts.